The PNG reader handles transparency only partly. It ignores palette "tRNS" alphas, so those images come out opaque. It drops the alpha of gray+alpha images. It matches gray and RGB colour keys after the samples are reduced and gamma-corrected, so the wrong pixels can turn transparent. Any image with an alpha channel or "tRNS" should load as a 32-bit bitmap with correct per-pixel alpha.

Right now `LoadTransparency` returns early for colour type 3, so palette alphas are lost. For gray and RGB it stores the key in `TransparentSamples`, and `DisplayLevel` maps that key through the same reduction to 8 bits and the same gamma table as the rows. This is lossy. At 16 bits, `Sample * 255 / 65535` folds many stored values onto one level, and gamma can merge levels further. A pixel that differs from the key in the file can still match it. The test expectations also put gray+alpha at `pf8bit`, so its alpha never reaches the bitmap.

I'll replace `TransparentSamples` and `DisplayLevel` with a `TPngTransparency` member (from a new alpha-rows header) that holds the raw key and up to 256 palette alphas. Pixels are then compared to the key as stored, and alpha is written per pixel. Whenever there is an alpha channel, a key, or palette alphas, the format becomes 32-bit. Keys shorter than their samples are still ignored. A palette index past the alpha table's end gets 255. Tests should cover every colour type and depth, with and without "tRNS", and check both the format and the exact ARGB. I also want to recheck truncated IDAT handling. The new `DataEnded` flag lets a file with no chunk header after its last IDAT still load when all rows are present. It rejects the file only when rows are still missing.